Packages this program writes, such as a branch exporting its organization or a superior distributing templates, go out unsigned unless each caller passes a signer. The receiving side can only verify and pin a sender's key if every outgoing package carries the installation's signature. Every package should be signed with the installation's key by default, and a caller should still be able to supply its own signer.

Today `TPackageWriter` starts with an empty `m_signer`. `MakePackage` calls `setSigner` with whatever it was given, which by default is an empty `TPackageSigner`. So a package is signed only when a caller explicitly provides a signer. Threading a signer through every exporter and distribution path would touch many call sites, and any new writer could silently produce unsigned packages. A single program-wide signer, set once at start and picked up by the writer's constructor, closes that gap in one place. When it is empty, packages stay unsigned, as they are now.

`MakePackage` must then call `setSigner` only for a non-empty signer, or it would overwrite the default with nothing. The header comments need to say that the installation's signer applies unless another is set before the first file. A signer that throws must make the package fail, never fall back to unsigned. Key loading will probably be lazy and behind a lock, since signing may happen from several places.

Tests should show three things. A branch export arrives signed with the branch key, and the receiver pins its fingerprint. A template package signed by another key is refused with nothing changed, while the pinned key's package is taken. Each test resets the signer afterwards.